The monitor's way of reading the messages it sees and of telling a command from a reply has no unit test. It is only exercised end to end, where a mistake shows up as a confusing monitor transcript, not as a failure that points at the cause. I want fast tests that pin two things. First, that the monitor reads a message's text exactly as the receiver does, including where it stops reading. Second, that it assigns direction correctly, both when the navigator's name is given and when it must be inferred from traffic.

The monitor takes apart the raw bytes of each message and decides whether it is a command or a reply. Both behaviours live behind `monitor_events.h`, in `DecodeMessageText` and `CDirectionTracker`, and the only coverage today is the end-to-end monitor run. That run needs a device, timing and the whole pipeline. A cheap table test next to the existing output tests fits better: those tests already cover how the client shows records.

For decoding, the rule I want to hold is "as the receiver decodes". Fields end at each `|`. Text after the last separator goes into `rest`, not into a field. Reading stops after the first line feed, so "a|b\n|c|" yields only "a", with "b\n" left in `rest`. It also stops at the first zero byte, which is why the NUL-terminated cases have to be built with an explicit length in `std::string`. I also want an empty field between two separators kept as an empty string and empty input giving nothing. Each case reports its input on failure so a broken row is easy to spot.

For direction, there are two paths. With a navigator name hint, a message written by the navigator is a reply and one written to it is a command. The hint "Nav" against the writer "nav" checks that letter case does not matter. Without a hint, the tracker has to learn from the traffic. The awkward case is two parties that send each other commands, so that both look like navigators. There, the writer alone cannot decide. Only a recorded command with the same pair of numbers in the opposite direction, its twin, makes a message a reply. So after "a" sends "b" a command numbered 1,3, a message from "b" to "a" with 1,3 is a reply. One with 1,4 stays a command.

Recording a reply should hand back the command it answers, so the monitor can label the reply with that command's wire name. I check that `Record` returns it with "GetFavoriteV01". Whether recording the reply also removes the twin, so that a later 1,3 would read as a command again, is worth a look. I leave it out of this test rather than guess. The tracker takes a time point, probably for expiring old twins. I pass a single `steady_clock::now()` so no expiry comes into play.

Alongside this, a `TFields` alias avoids spelling out the vector type in the table. The comment at the top of the file should also mention the monitor. One long `EXPECT_NE` line gets rewrapped with no change in meaning.